The scalar datatype files (time, pair, money, date, tuple) each build the datatype value they pass to errors through `scalar::datatype_of`, which they pull in locally with a `using` declaration. So an error argument naming a datatype is built through a helper in the scalar module and not through the datatype module that owns those values. I want these error sites to build their datatype value the same way the rest of the runtime does. That removes the scalar module's role as middleman and keeps error arguments consistent across the datatype files.

In the time file, every error that names a datatype goes through `datatype_of`, which comes in via `using scalar::datatype_of;` at the top of the anonymous namespace. There are five such sites. `bad_to` fires script_bad_to_arg with time. `field` fires script_type_limit with integer when an hour or minute doesn't fit `to_int32`. `subtract_a` refuses a date operand and `multiply_a` refuses a time operand, both with script_not_related. `round` refuses a money scale. The other scalar files use the same pattern: pair, money, date and tuple all declare the same `using` and call it in their bad_to, type_limit, invalid_type and not_related paths. The datatype value itself comes from a scalar-side helper, even though creating a datatype cell belongs to the datatype module.

I mean to call `datatype::make(T_...)` directly and drop the `using` declaration in each file. For time, I also need to include the header that provides the `datatype` namespace. That is probably "runtime/datatypes/unit_types.h", since the date, pair and other files need `datatype::make` too. I could keep `datatype_of` and have it forward to the new call. That would leave two spellings of the same thing and keep the scalar dependency in place, so I'd rather change every call site. Whether `scalar::datatype_of` still has other callers needs a look before it can go. `scalar::calling_word()` stays in use in `round`, so the scalar include stays.

Behaviour should not change. Each error keeps its id and argument order, and only the way the datatype argument is built changes. The tests should check that the error arguments still compare equal to the datatype values. Useful cases are `to time!` with a bad spec, an hour or minute past the 32-bit limit, time minus date, time times time, and round with a money scale. Each should still raise the same error naming the same datatype. The equivalent paths in the other files should be checked the same way.